When the client closes while downloads are still running, those transfers are not picked up again at the next sign-in. They should carry on automatically after the user signs in, unless the user has turned off resuming in the download settings, in which case they are dropped.

In onUserConfig, once the user's config arrives, the login window sets the user on the download manager, which chooses that user's database and the replay domain of the downloads. It then checks that the database opened. Nothing after that looks at the transfers that were interrupted when the client last ended. The download manager is gaining a queue and a resume-at-start setting in the install settings, which defaults to on. That setting needs to be acted on at the one point where the user's task records first become reachable. This point is directly after SetUser and the database check, and before the subject and IM account are set.

I pass InstallSettings::instance().resumeDownloads() into a single manager call, ResumeInterrupted. The manager then decides both things: whether to continue the transfers, or to forget them when the setting is off. This keeps the policy out of the UI. I call it after the check so the records can be read. If the database failed to open, the manager probably finds nothing to resume, but that still needs a look. A test should pin two cases: with the setting on, the unfinished tasks go back into the queue after login; with it off, they are cleared.